The main window's widget members carry a mix of naming styles: shouting names like HECRASGRID, VANTRELOUTPUTTEXT and SNAPSHOT, camel case like actionOpen and dateTimeEdit, and generic Designer names like tab, tab_2 and tableWidget. Several are also misleading. MAXVL holds the minimum volume, SEDIMENTCOMBO picks the layer count, and SNAPSHOT is the log pane. Anyone reading the handlers, the guidance code or the tests has to keep a mental map from each name to what it is. Rename every member after what the user sees, so the code reads plainly.

The Ui_MainWindow class declares the window's widgets as public members, and MainWindow, the guidance setup and the window tests all reach into them directly. The names are mostly inherited from a Designer form and follow no pattern. Actions are camel case (actionOpen, actionMakeCellShapefile). The path buttons and boxes are capitalised abbreviations (HECRASGRID, HECGRIDTEXT, HECRASPLAN, HECRAS2DPLAN). The pages are tab and tab_2. Some names are plainly wrong: MAXVL sits beside minimum_volume_label, so it holds a minimum, not a maximum. SEDIMENTCOMBO is the layer count combo. SNAPSHOT is where the run log goes. The few members already in snake case, such as flow_area_combo, minimum_depth_label and cutoff_label, show the direction the code was heading.

I'm renaming by role, using the labels that already exist as the anchor. MINVL becomes minimum_depth_field and MAXVL becomes minimum_volume_field. INITIALDEPTH becomes sediment_depth_field, next to sediment_depth_label. The path pairs become *_button and *_path_box. Actions end in _action, matching the save_as_action_ and about_action_ members on MainWindow. The pages become conversion_tab, its scroll area conversion_tab_scroll, and observations_tab. There is a clash between VANTRELOUTPUT, which chooses the output folder, and Output_Folder, which opens it. I make them output_folder_button and open_output_folder_button so the verb tells them apart. I update the comment on the scroll area so it refers to conversion_tab.

I could have renamed only the misleading few. But that would leave two styles side by side, and the map-in-your-head problem would remain. Since every reference has to be touched anyway, doing them all at once is cheaper than repeated rounds. I keep the objectName strings where they are set, for example "actionSaveAs" and "menuOpenRecent" in the guidance code. Those may be used for saved state or lookups, so the setupUi body probably should keep its object names. That still needs a look before I change anything there.

Everything that touches these members has to follow. That includes the MainWindow constructor's connects, the tooltip and shortcut wiring in the guidance setup, and the window tests that click cell_shapefile_button and friends or read log_pane. Handler slots with the same old flavour get renamed alongside: HECRAS_GridDialog becomes choose_cell_shapefile, getSelectedValue becomes layer_count_changed, openFile becomes open_project_file. The guidance file's header comment refers to "RUN", which now reads "Run". Any other code that reads these members, such as the project save and load code or the run path, probably also needs updating. The compiler will list the leftovers, because a member that no longer exists is a hard error.

There are a couple of edge cases. Some connects are made by Qt's name-based auto-connection (on_<objectName>_<signal>) rather than explicitly. Those would silently stop firing if object names changed, which is another reason to keep the object names stable and rename only the C++ members. Strings in saved project files that might mirror the old names are a separate concern and should not be touched by this rename.

For tests, the existing window tests are the main guard. They drive the four file choosers, check that nothing on the first page is squeezed on small screens, and read the log pane. They should all pass unchanged in behaviour, with only the member names updated. A full build plus that suite confirms that no connect was dropped.